The strip-chart draw benchmark does not show what a frame really costs. It times only the CPU side of one draw() in a hidden window and leaves out clearing, swapping and waiting for the GPU. It also marks just every 64th sample and always hovers the pointer, which is not the state the app is in during a loud run. I want the benchmark to reproduce that state, with every sample marked and the pointer either inside or outside the frame. It should measure whole frames on screen and set them against a cheap baseline of the same primitives, so the numbers can be compared across machines.

Right now the benchmark sets up one black graph with 512 sine samples. Samples with i % 64 == 0 get the marker value 1 and all others get 2, and the pointer sits at 380,170, inside the frame. The recording-renderer variant times draw() alone and clears the recorded commands with timing paused. The GL variant opens a GLTestWindow, pauses timing around startFrame(), and times only graph->draw(). GL is asynchronous, so that figure is mostly the cost of issuing commands. The work the driver and GPU do after draw() returns, up to the swap, never shows up. The figure is also wall-clock-free CPU time in microseconds with no reference point, so I cannot tell whether it is high or low.

The scenario is also wrong for the question I care about. In a loud run every sample is marked. So I am replacing the every-64th pattern with a constant marker value of 1 for all 512 samples. I am also making the pointer a benchmark argument, an enum with Outside and Inside, registered under the arg name "pointer_inside" with both values. Inside keeps 380,170. Outside moves to 750,370. The graph rect is set up at 100,80 with size 560 by 250, so its edges are x 660 and y 330, and the new point is clear of it while still inside the 800 by 400 window. Hovering probably adds drawing of its own, and running both arguments shows what that costs. The recording benchmark takes the same argument, so the pipeline-only numbers line up with the GL ones.

For GL, I want a full frame measured in a shown window: clear, draw, swap and glFinish. Raw milliseconds from one machine mean little on their own. So each frame is run next to a floor, which is the same primitives that frame produces, drawn straight from vertex arrays. To build the floor, I switch to an ofRecordingRenderer once, call draw(), and hand recorder.commands to the vertex-array floor. Before the loop I have to restore the GL renderer that ofGetCurrentRenderer() returned. If I forget, the timed frames go to the recorder and measure nothing. A shared helper runs both lambdas and reports process CPU and wall milliseconds per frame for each, plus the ratios. Because that helper sets the iteration time itself, the registration needs UseManualTime(). Whole frames with glFinish are slow and noisy, so I set MinTime(3) and report in milliseconds.

One alternative the current code suggests is to keep the PauseTiming pattern and just add the swap inside the timed region. That would still leave the GPU's queued work unmeasured and would still give no baseline. Another is to hand-write the floor. That would drift as soon as draw() changes. Recording the real frame keeps the floor tied to what the graph actually emits.

The window type changes from GLTestWindow to a window from the shared frame-cost header, which needs finishFrame() alongside startFrame(). The whole-app frame benchmark is moving to the same helpers and the same two-position pointer argument at the same time. Its loud state marks every sample of the first graph and sets a threshold with an active gesture, so the two files should agree on helpers and counter names. I still need to check that the new window is actually shown and vsync does not cap the wall time. If it does, the ratios are what stay meaningful.

A check should confirm a few things. The floor should reproduce the same primitive counts as the recorded frame. The Outside pointer position should really fall outside graphRect, so the no-hover case does not quietly hover. Without a display, the GL benchmark should skip with the existing error message instead of crashing.